In the test that checks every short input is reported with its file, line and field, three cases change the first court microdata case in the same way. Each repeats about five lines that read court_micro_101.dat, swap out its first line and write it back. Each also depends on a copied string that must match set1's first line byte for byte, and the cases capture that string by reference. I want each of these cases to state only the case line it puts in. That makes the table easier to read, and it stops breaking whenever set1's first line changes.

At present, EveryShortInputIsToldWithItsFileLineAndField declares a local micro1 holding set1's first case line, newline included. The grid table, grid row and gender cases each use a capturing lambda. The lambda reads court_micro_101.dat, calls replace(0, micro1.size(), ...) with a new line that ends in "\n", and writes the file back. This only works because micro1 has exactly the same length as the real first line. If someone edits set1's data, the replace either cuts into the second line or leaves some of the old first line behind. The test would then be checking the wrong input, and nothing would say so.

I want a small file-local helper, firstCaseIs, that takes the ScratchDir and the new line. It reads the microdata file and keeps everything from the first '\n' onward. Then it writes the new line followed by that remainder. This removes the dependence on the old line's content. The callers no longer put a trailing newline on their line, because the helper keeps the original one. With micro1 gone, the lambdas need no capture and can be plain `[]` lambdas, like the county case already is. I'm putting the helper beside withoutLine, which already does line-level surgery on the same files. Using firstLines or withoutLine to build the result would read less directly than a find on '\n'.

There is one edge case. If the file has no newline, find returns npos and substr throws. set1's microdata has many case lines, so the helper can stay simple. Windows line endings would not survive on the first line, since the '\r' sits before the '\n' and would be dropped with the old line. That seems acceptable for this fixture, which is probably LF-only, but I should check that. The helper's parameter is a const ScratchDir&, so it can only be called this way if read and write are const members. The existing lambdas already call write through a const reference, so they are.

The expected messages stay exactly as they are: Grid Table 7, Grid Row 40 and Gender 3, each at line 1 with its field name. The test keeps pinning that each spoiled first case produces both the legacy "Illegal … = n, Case Number = 1" text and the location line. Nothing else in this file needs to change.